When the cash box records cannot be read, for example after removing a filter, the user gets a generic "records unreachable" message with no reason. It is then followed by a misleading "no record" message. The message should carry the engine's numbered reason, as the accounts pages do, and nothing should follow it.

Right now dbFailed logs `what` with qWarning but shows PelkYardimci only the fixed Turkish text. The actual engine error, with its number, never reaches the user. I append `what` after the sentence, separated by "\r", so the text still starts with "Kasa kayıtlarına şu anda ulaşılamıyor." and style 16 is unchanged. The second problem is in filtreKaldir. It calls showFull, which returns without telling its caller when run fails, and then carries on clearing m_bul, m_yazmiktar and m_aciklama. The later steps probably then report "no record", which is wrong after a failure already told. showFilter already returns bool, so I make showFull return bool the same way, false on failure, update the header declaration, and have filtreKaldir stop on false.

The test should drop the kasa table and call filtreKaldir. It should check for exactly one new message, that it starts with that sentence, that it contains the engine code 3265, and that its style is 16.